When a restore step of a chain fails or is interrupted, the tool removes the whole restore directory. That includes the files the earlier, successful steps already restored into it, so the whole chain has to start again. A restore that finds its directory already in place should keep it after a failure or a shutdown signal, so that only the failed step needs a new run.

Today define_restore_directory works in one of two ways. It uses a given tmp_operation_directory that must already be a real directory. Otherwise it builds a name ending in ".rest" and calls make_private_directory. That function tries mkdir with mode 0700 and falls back to checking an existing entry on EEXIST. Neither path records whether the directory was new. Because of that, the cleanup after a failed restore and the shutdown handler cannot tell a fresh directory from one that holds earlier steps' work. Both of them wipe it. I want a member, restore_directory_found_, that is set true when the directory was already there. It has to be declared in the header with a default of false.

For the given-directory branch, setting the flag is simple: reaching the is_real_directory check means it existed. For the created branch I'll report it from make_private_directory through an optional out-parameter. Checking fs::exists first would be a separate lookup that can disagree with what mkdir then does, while the mkdir result already answers the question. The flag is set on any mkdir failure, not only EEXIST. On other errors the function returns false and the run stops anyway, so the flag has no effect there. Elsewhere, run_restore and handle_shutdown_signal need to honour the flag, and deployment_begun_ as well. Tests should cover four cases. A first step whose fresh directory fails still has the directory removed. A later step whose directory already existed keeps it on failure. The same later step keeps it on interrupt. An interrupt during deployment keeps it too.